The Help button in the stimulation pattern dialog is permanently greyed out, and pressing F1 there does nothing. Users editing stimulus patterns have no way to reach the help page for that dialog. Help and F1 should open the stimulus-pattern help page.

TStimPatternDialog builds its OK/Cancel/Help row with MakeDialogButtons(this). Today that helper creates Help disabled and takes no topic, so this dialog has no help at all. The shared helper in platform/ui/dialog_buttons.h now needs a help topic as a second argument. With a topic it wires the Help button and an F1 key to ShowHelp on the owner's topic. Every caller therefore has to pass one, and this file must too or it will not compile. The topic to use is help::kStimPatterns from platform/help_topics.h, so I include that header here.

I considered a default topic, or resolving help by object name, and rejected both. A single topic per dialog is simplest, and the tracker dialog shows SetHelpTopic is there for dialogs that need to switch topics. This dialog has Library and other tabs, but one topic for the whole dialog seems enough. A test should check that HelpButton is enabled and that F1 and a click both ask for kStimPatterns.